The test that refuses to write over the Live Set calls fs::create_symlink directly. On Windows, where a normal account usually cannot make symbolic links, that call throws and the whole test fails. The hard-link part of the test still applies there and should still run. When no link can be made, the test should skip and say why.

Right now the test makes a hard link and a soft link to the .als up front with fs::create_hard_link and fs::create_symlink. Then it checks that fatal_message reports "would replace" for each one. A throwing create_symlink takes down the hard-link assertion along with it. The other tests that make links are being moved onto a shared helper, test_support::make_symlink, which returns an optional reason when the link cannot be made, so this test should use it too. Catching the exception inline here would work but would duplicate that helper.

I'll make the symlink only after the hard-link check has run. Right after that check I'll assert that the Live Set bytes still equal `before`. That way the hard-link case is fully verified even when the test stops there with GTEST_SKIP and the helper's reason. If the link does get made, the soft-link case and the final checks (content unchanged, load_als still works) run as before.